The program waits for several Windows DLLs (shell32, comctl32, ole32) to load before it starts, even though each is needed only for one service. Its start-up should not wait on them: each should load only when first used, and be skipped quietly where missing.

The folder-path lookup in this file already resolves SHGetFolderPathW lazily. Inside a function-local static lambda it tries GetModuleHandleW on shell32.dll, falls back to LoadLibraryW, and uses GetProcAddress, with null meaning the service is missing. The dialog code now needs the same pattern for InitCommonControlsEx, and the COM calls need it for ole32.dll. So I am pulling the lookup into a shared helper, probably systemFunction in a system_function header, and replacing this lambda with one call to it. That keeps one tested way of doing the module lookup and the function-pointer cast, instead of three copies that could drift apart.

The behaviour here must stay as it is. The lookup runs once through the static, and a null result still means "no such service", so callers' null checks are unchanged. A test should pin down that the helper returns null for a missing module or export and a working pointer for SHGetFolderPathW. Whether the helper tries GetModuleHandleW before LoadLibraryW, as this lambda does, still needs a check in the helper itself.